When a component's copies are held to their own regions of the box, the build should warn when a molecule cannot fit in its region. For copies aligned along an axis, this warning never appears: the check gets an empty shape, so every size reads as zero and nothing is flagged. The free-rotation path does work, but it computes every size of the molecule up front, even ones no check uses. Aligned copies should get the same honest misfit report. Only the sizes a check needs should be computed, and the "g x g grid of columns" wording should match the grid actually used.

Today `build_pack_config` has two loops that call `held_copy_misfit`. The free-rotation loop builds a `HeldShape` once through `held_shape`, which runs `principal_extents`, `thinnest_width` and `largest_distance` on the solute atoms. The aligned loop passes `HeldShape{}` instead. Its principal extents, thinnest width and diameter are therefore all zero, so any comparison against the region's edges passes. A molecule far too long for its column is never reported. A separate problem is in the message text: it works out the column grid side with its own `while (g * g < count) ++g` loop. `column_region_for_instance` uses a different computation based on ceil sqrt with corrections, so the two can drift apart.

I could simply call `held_shape` in the aligned loop too. But that pays for `thinnest_width` and `largest_distance` even when the fixed-orientation check probably needs only the principal extents, and the eager version pays for all three up front regardless. Instead I'll make each `HeldShape` field an optional and have `held_copy_misfit` take the shape by mutable reference. It then fills a figure from the atoms the first time a check needs it and reuses it on later calls. Both loops keep one `HeldShape` outside the copy loop, and `held_shape` goes away. I'll also move the grid-side computation out into `column_grid_side`, so the region and the message share one definition. It clamps count to at least 1, which gives 1 for a count of 0 or 1.

Tests should pin down several things. An aligned component whose principal extent exceeds its column's width must now get a misfit message, and a copy that fits must get none. The free-rotation messages must be unchanged. `column_grid_side` should be checked at 1, 2, 4, 5 and 9, and the number in the message must equal the grid used to cut the regions.